A registry update says it succeeded whenever a registry exists, even when the change declined or the write failed. Because of that, setNextGameOnFire can hand back a game that was never stored as on fire. Logging also happens while the suite's lock is held. Callers need a result that means "stored", and log output should come after the lock is released.

Today updateRegistry sets `found` as soon as the stored registry exists and returns that. A change that returns false, or a write that fails, still counts as success. The callback given to updateSuite returns nothing, so the suite cannot report whether anything was stored, and the explicit synchronize call's outcome is ignored. The callers log with log::write from inside the callback, which means under the suite's lock. setNextGameOnFire returns `chosen` whether or not it landed. I'll make the updateSuite callback return bool and return updateSuite's own result. That result should be true only when the change ran, returned true and the write was stored. I'll rely on DefaultsSuite::update for the storing, which probably makes the explicit synchronize unnecessary, though that needs a check.

For logging, the change callback gets a log::Lines list to fill, and updateRegistry writes the lines once updateSuite has returned. Routing output through the list keeps the lock short and still logs when nothing is stored. The header needs the SystemLog include, and every caller has to move to the new signature. That covers setLastPlayDate, setNextGameOnFire, and the interstitial helpers, which must thread the lines through. openSuite can return a const suite, since readers only read. Tests should pin four cases: false with nothing written when the change declines; false when the registry is missing; setNextGameOnFire returning null unless stored; and the lines being logged after the update completes.